In the attributes dialog, the header name and header value line edits accept pasted text that contains line breaks. An attribute header name or value is meant to be a single line, so pasted line breaks should become blanks, the way the subject field already treats them.

The subject field already turns pasted CR, LF and CRLF into spaces inside a textChanged handler and then restores the cursor position. That logic is private to SubjectField, so headerName_ and headerValue_ in AttributesDialog get none of it, and a paste can put a line break into a header. I am moving the rewrite into a shared helper, keepOnOneLine, in messageview/OneLine.h. AttributesDialog then calls it on both edits right after creating them, and SubjectField calls it too, which keeps its own handler down to the max-length adjustment. I am not copying the lambda into the dialog a second time, because the two copies would drift apart.

There is one ordering subtlety. SubjectField's handler now reads text() instead of the signal's argument, because by then the helper may already have replaced the pasted text. A test should paste CRLF, a lone CR and a lone LF into each dialog edit and check that each becomes a single blank, that the cursor stays in bounds, and that plain text is left unchanged.